Opening the window against a large simulated module is slow. Today a tool is created for every motor the plugin supports before the window appears, so a module with 256 motors builds 256 tool widgets even though the user looks at one or two. Reconnecting a module rebuilds all of them again. I would like every supported motor to still get its tab, labelled and with a tooltip as now, but the window should open about as fast as it does for six motors. Only the tabs actually viewed should cost anything, including after a reconnect.

Right now MainWindow::addTools walks m_host->tools() and wraps each existing tool in a QScrollArea tab. That list is filled ahead of time: main calls host.createTools() and treats zero as failure, and ToolHost::connectModule calls createTools() too. createTools clones one tool per motor whose plugin variant the factory accepts. So the cost grows with the motor count, no matter what the user opens. The tab label and tooltip also read from the tool itself, through tool->pluginVariant() and tool->toolsName(true), which ties the tab to a tool that already exists.

What I want is to split "which motors get a tool" from "make the tool". On the host I'll add a cheap query that lists the motors the plugin serves, with the factory's tool name, and a per-motor accessor that returns an existing tool or clones one on first request. The accessor must call isUsableForVariant right before clone, because the factory names its tool after the variant it was last asked about. createTools can then just loop the offers through the accessor. connectModule returns the offer count instead of building tools, and main's "offers no tool" check tests whether the offers are empty.

In the window, addTools builds empty scroll-area pages and tags each one with its motor as a property. The label comes from module->pluginVariant(motor), falling back to the offer's name, and the tooltip is put together from the motor, the offer name and the chip name. A new placeTool(index) returns the page's widget if it is already a tool. Otherwise it asks the host for the tool, does the setMinimumSize(0, 0) reset, sets the tool into the page and installs the event filter, all the work addTools used to do. showTool calls placeTool instead of toolAt, so whichever tab gets selected first gets its tool. toolAt still only reads, so it now returns null for tabs never opened, and the header comment should say so.

I could keep creating everything and only defer the widget layout, but cloning is the expensive step, so that wouldn't help. Making tools in the background would add complexity for tabs the user may never open.

One trap is in removeTools. It removes tab 0 over and over, which moves the current index onto other pages. Before this change that was harmless. Now each page shown would make its tool while I'm tearing the window down. Removing from the last tab down keeps the selected tab current until it goes itself. It's also worth checking that the selected tab after a reconnect is the only one that gets a tool. Separately, SimulatedModule builds the same register table for every motor. Building it once and copying it, which is cheap with implicit sharing, removes another cost that grows with the motor count.

The test should use a 40-motor host and check 40 tabs but only one tool after construction. It should then select tabs 17, 0, 17 and 39, check that the current tool's motor matches each time, and end with three tools. toolAt(5) should be null. After disconnect and reconnect there should be exactly one tool again, and it should be motor 39.